When the scan copy of a package cannot be written, the run carries on as if nothing happened. A folder standing where the copy must go, a full disk or a read-only mount all fail silently. The search then runs over the cut content left in the editor instead of the copy, starting from the caret at its last byte, so it misses the module and wrongly reports the package as having none. This should stop instead: the run halts at that package and reports the copy's create error by file name, so no package is quietly skipped.

Today a failed save of the scan copy (the ".BAK" beside the package) is swallowed. The existing test UnwritableScanCopyIsNotReportedAndTheRunGoesOn pins that down. With a folder named d.BAK in the way, no box appears, the status reads kNoModule, and the editor still holds 500 bytes of cut content. The search runs over that content from the caret the cut left at its last byte, so the module ahead of it is never seen. That is a wrong answer presented as a normal one. I want the save failure to become the run's error.

The outcome I need is an error raised with the create message naming the scan copy. For the folder case the text is "Datei <dir>/d.BAK kann nicht erstellt werden". It must reach the error path, so no status lines are emitted and Timer1 ends up disabled. Making the search refuse to run over cut content would only hide the problem. The cause is the lost save error, and surfacing it also covers a full disk, a read-only mount, and a stale copy that cannot be removed or replaced, all in one place. The folder in the way must be left untouched, so the test still checks that d.BAK is empty and that the directory holds only d.BAK and d.umx.

Fixing this probably means reaching the scan copy through the package's folder held open, rather than by a plain joined path. So the editor's FileName() for the scan copy becomes a path through that folder's descriptor and no longer equals dir / "x.BAK". In EditorHoldsTheScanCopyWithTheMatchSelected I therefore compare only platform::ExtractFileName of it against "x.BAK", which needs FileUtils.h. The other assertions there (size 500, selection 200 to 214, FoundPos 200) should stay as they are.

I rename the folder test after its new meaning and assert with ErrorMessageOf around StartAndTick. The write-fault tests for full and read-only file systems, and for an immutable stale copy, sit alongside and check the same stop at the package.